The Jet table reader returns an outcome record with three separate ways to say something went wrong: a French problem text, a handler's own failure, and a cancelled flag. Callers have to untangle them, and readLots does this by hand, so errors can get lost or mixed up. Reading a table should either succeed with its rows or fail with a single error. That error is either the handler's own failure, passed through unchanged, or a French clause the caller can drop into its sentence.

Today JetReader::read returns an Outcome that holds a problem string, a Status failure, a cancelled flag and a row count. readLots copies all of these into its own Reading. It also keeps a missingColumn string on the side, because its start handler returns Stopped rather than a failure. It then has to prefer that string over outcome.problem and drop outcome.failure when it is set. This is the kind of bookkeeping that goes wrong. I am changing read to return Result<Reading>, where Reading holds only the row count and cancelled. Cancelling is not a failure; it is a normal stop requested by the progress handler, so it belongs in the value.

On the reader's side, Session gets a pump loop and an outcome(crashed) method. That method returns the stored failure first, then the Reading if the read was cancelled or finished, and otherwise a "damaged" clause that depends on whether the process crashed. readLots can then return the handler's Failure for the missing column directly and pass read.failure() straight through. readColours and every other caller of read still need to be looked at.

Tests should pin down a few cases. A missing column should come back exactly as the handler's failure. A cancelled read should be ok with cancelled set. A truncated stream with no finish line should fail with the interruption clause. Output larger than Limits bytes should fail with the too-large clause.